In the file list, a failed file only explains itself when the user hovers a cell whose text happens to be cut off, and then the tooltip just repeats that cell's text. Users should be able to hover any cell of a failed row and read why the file failed. Separately, text too long for its cell should end in an ellipsis and read from its start, so the beginning stays visible.

Right now paint draws the cell text with the column's displayAlignment and lets drawText clip it. A right-aligned or centred column therefore shows the tail or middle of a long name and never marks that anything is missing. I'll check the text's horizontalAdvance against the cell width. When it doesn't fit, I'll elide it on the right with the font metrics and force AlignLeft | AlignVCenter, so the start stays readable. Text that fits keeps its column's alignment. The full text is still available in the tooltip.

helpEvent currently shows the DisplayRole text, and only when it plus its margins is wider than the cell. For a row whose kStateRole is kStateFailed, I'll read Qt::ToolTipRole instead, which probably carries the "Wrong processed file: …" reason. That tip shows on every column whether or not anything is cut. Other rows keep the cut-off rule. Empty text still hides the tip.

A test should hover each shown column of a failed row and expect exactly the reason text. It should also hover the file-name cell of a processed row whose short name fits and expect no tip. The model's ToolTipRole for failed rows needs a look to confirm it returns that message for every column.